The archive entry list does too little. Typing letters in it does not jump to a matching entry. Rows cannot be dragged out as files, and a file dropped onto the list is ignored. With a find that selects very many scattered rows, repainting the selection is slow. The list should support all three features and stay responsive on large selections.

Right now entry_list_view only reports context-menu and report requests. QTableView's own keyboardSearch matches text against the display column, but the form needs its own type-ahead, so I override keyboardSearch and emit text_typed. For dragging out, I override startDrag and emit drag_requested, because only the form knows how to extract entries to files. Drops are handled in dragEnterEvent, dragMoveEvent and dropEvent. I accept only a single local file or folder, I reject drags whose source is the list itself, and I emit files_dropped with the row under the cursor, or -1 below the rows. The .cpp also needs the drag flags turned on and the drop indicator turned off.

Find can select up to a million scattered ranges, and uniting one region per range costs more than repainting everything. So once a selection has more than 64 ranges, visualRegionForSelection returns the whole viewport. Tests should cover type-ahead driven by typed keys and a drop arriving with the right row.